The package diagram of a device (schematic kind 1) should draw the device's actual package, read from its pins file. For each pin it should show a lead with the pin's number and name, a tooltip listing the hardware locations wired to it, a colour for its kind (power, dedicated, no-connect, GPIO, and so on), and the same resource names the port pins use elsewhere. That way a pin turns green when its resource is used. The diagram also needs a legend, the body outline and a title naming the device and package. Without this, users cannot see or check pin usage on the package view.

The design manager already returns a generator for kind 1 that is distinct from the clocks one, and schematicData copies the generator's content, styles and shapeStyles. What that generator draws for the package is still thin. The hardware location name can only be compared field by field. Nothing turns it into the "block[inst].signal[wire]" text a pin tooltip needs. So I need a package drawing built from the pins file, plus a string form for locations.

On KvHwLocationName I'll add toString() and toStringWithPin(). The second appends ":connectionIndex" only when the index isn't -1. I'll join the pieces by concatenation instead of chaining QString::arg(). With chained arg(), a block name that contains "%2" would pick up the instance number. Concatenation can't do that. A tooltip is then the pin name followed by one location per line, each ending in a newline. P0[2] shows "blk[0].io[1]:2" that way. A pin with no locations, such as VSS, gets just its name and a newline.

Pin names keep the reader's form (P0.2 is shown as P0[2]). A pin's resource name comes from the view's pattern gpio[0].port[%1].pin[%2], and only when the pin has a port pin. VSS and the unconnected P1[2] get an empty resource list. Using the same pattern as the other views matters, because it lets a pin match the resource names the rest of the design reports as used.

The layout follows a fixed order so ids stay predictable. SYN5-CAT is QFN4: four-sided, leads outside, x = y = 2, so the body is 620 square at (100, 100). The legend comes first and holds only the kinds the pads bring: No Connect, Assigned, Power, Error, Dedicated and GPIO. Legend text sits at the odd ids. Its frame is id 12, starting at y = 100 + 620 + 200 = 920 and standing 110 high, so it ends at 1030. The body is 13, with its far corner at x = 720. The title is 14, reading "SYN5-CAT (QFN4)", and a marker is 15. After that each pin takes four ids in order: the lead rectangle, the number text, the name text, and the component id. There is one component per pin, six in all. Each pin's "unused" style carries its kind colour: white for SDA, P0[2] and P1[0], orange for SCL, light grey for VSS, black for P1[2].

Edge cases to watch: pins without a port pin must still be drawn and get a component, just with no resources. The connection index only shows up when it is set. The legend should list only kinds that actually occur. Every shape needs an entry in shapeStyles, so that count must match the shape count. When shapeStyles is given every pin resource, the lead rectangles of the four port pins (0, 1, 3, 4) must map to the green style's id. VSS's rectangle, id 24, must not, because it has no resource.

The test opens the shared design and asks for schematicData(noticesFirst, 1). It checks 38 shape ids and 38 shape styles, the legend texts, the legend frame and body coordinates, and the title. Then, for each of the six pins, it checks the component id, the resources, the lead position, the tooltip, the unused colour, and the number and name texts. Last, it asks the generator for shapeStyles over all pin resources and finds the green style by colorGreen(). It then checks which leads are green. In the device schematics test I'll also assert that the package generator has six components and non-empty styles.